The per-row depreciation steps for the tax and book passes pass their intermediate values through a shared, mutable scratch area on the calc form. These values include the year's computed amount, the auto non-business part, the recovery year, the remaining life and the disposal month. Because that area outlives a single row, a row can pick up values left behind by an earlier row or by the other pass. The book pass already has to guard against a stale disposal month. I want each row's result to depend only on the company, that row and the pass's inputs, with the same figures as today.

Today `DeprAssetsTaxRow` and `DeprAssetsBkRow` take a `Calcform&` and work through `f.work`. `ServiceCalc` fills in the timing fields. The method selector writes `CurrentDprnTax` or `CurrentDprnBook`, plus `AutoNonBusDprn`. `CalcMD` sets `DisposalFiscalMonth`. The rule steps then read all of these back. `ApplyTaxRulesInService` writes the caught-up amount back into `CurrentDprnTax`. The tax row has to zero `CurrentDprnTax` and `AutoNonBusDprn` at the start, and the book row has to zero `CurrentDprnBook`. The book row's comment about "the last row the tax pass saw" shows the real hazard: correctness depends on every step remembering to refresh the shared fields first.

I'll make the data flow explicit. `serviceCalc` returns the row's timing. Each row builds a `Calcform` from the company, the asset and that timing, and for tax also the year's mid-quarter outcome. The method selectors return the year's result: the amount, the auto non-business part and the remaining life months. `calcMD` returns the disposal month. The rule functions then take the form as const, along with the year's result and, for disposals, the month. Row entry points take `Company`, `Asset&` and `daysInYear`, so nothing carries over between rows. `disposalOf` only needs the company and the asset, so it takes those directly. I considered just resetting more fields at the start of each row. That keeps the hidden coupling and still lets the passes interfere with each other, so I'm not doing it. While every signature is changing anyway, I'm also moving these names to lowerCamelCase.

There is a knock-on in the proration code. `heldPart` read `RecoveryYear` from the work area, and probably the Amortization calculator had overwritten it from "Date Placed in Service". With a read-only timing, `heldPart` has to take the method text and compute the recovery year from the placed-in-service date itself for Amortization, using the timing's value for the others. It also no longer needs to store `DeprnLife` or `DprnAmount`. `calcOldDprnProRation` and its book twin take the year amount as an argument. The selectors' calculator table and every calculator must return the result instead of writing to the work area. The header declarations change to match. The callers that loop over rows still need to be checked so they pass `daysInYear` and the mid-quarter outcome.

The write-back of the caught-up amount goes away. As far as I can tell nothing after the rule step reads it, but I'll grep for any remaining readers of `CurrentDprnTax` or `CurrentDprnBook`. When business use is empty, no calculator runs and the year result stays default-constructed. That matches the old zeroing, and the rules return before using it anyway. When there is no disposal, I pass month 0, which `applyTaxRulesInService` never sees. In the book disposed-this-year branch I still call `calcMD` before the proration so the trail keeps the same step order as the tax pass, even though `heldPart` computes the month again itself.

Placed-after-year-end rows still return before any calculator runs. Override flags keep their current meaning in both passes.

Tests should check that results are order-independent. A book row disposed this year should prorate with its own disposal month when the previous tax row had a different one. An Amortization row disposed this year, whose YRPIS and placed-in-service dates fall in different fiscal years, should use the placed-in-service recovery year. The SLOld and Amortization final-year catch-up, MACRSAuto's first-year non-business part, and an empty business use giving zero should all produce the same figures as before. Trail entries for the disposal month should still appear.